The microphone capture still thinks in Windows message numbers. The window procedure filters on a raw message code, and only the bare detected note gets forwarded, so the window has to re-read the rest from the detector. Hosts like the analyser, the test rig and the script driver each rebuild this message plumbing themselves. I want capture to react to a capture notice without knowing about window messages, and to pass the full detection result on to the host.

Today CaptureWndProc takes an unsigned message and returns unless it equals MM_WIM_DATA and the input is open. So the file depends on WindowMessages.h purely to compare against that code. After filtering, it recycles the buffer, zero-fills the unrecorded tail and runs the detector. It then calls host_.postMicFrame with only detector_.result().DetectedNote.

The other hosts are moving to a typed notice queue routed through a core object. The core will decide which handler a notice goes to, so the message-number test here becomes redundant. I'll drop the parameter and the include and keep only the isOpen guard. That guard, and the early return when RecycleCaptureBuffer fails, must stay, so a notice without a returned buffer still doesn't analyse the old buffer twice.

Forwarding the whole result lets the readout work from the posted frame instead of the note alone. The postMicFrame signature in CaptureHost and every implementer need updating to match. Whoever dispatches capture notices must call the new zero-argument form.

Tests should pin down three things:
- A closed input posts nothing.
- A notice without a returned buffer posts nothing.
- A recorded buffer posts exactly one frame carrying the detector's result.